In SimCommandLine::parse, the condition that rejects the sensor-error options without --static or --positions is wrapped awkwardly, so the `||` chain breaks mid-list and hangs under the parenthesis. It should be reformatted to match the project's usual line breaking, with no change in behaviour, so it is easier to read and keep consistent.

The check now reads: if `o.atRest()` is false and any of gyro-bias, gyro-noise, acc-noise, temperature or acc-bias is set on `m_parser`, call `fail` with the message saying those options need --static or --positions. The logic is right. The layout is the problem: the continuation lines are aligned under the opening parenthesis, and each line holds an uneven number of `isSet` calls. This is probably what the formatter with the project's column limit would not produce. I would rather match the formatter than hand-tune the alignment, so the next automatic format leaves the code alone.

I put `!o.atRest() &&` on its own line and the parenthesised disjunction on the following lines, packed to the width limit. The option names, their order, the operators, the grouping and the error string all stay exactly as they are. No other code needs to change. Existing argument-parsing tests should keep passing as they are, because only whitespace changes.